The phone simulator cannot yet imitate the failures a backup or restore has to survive. It can't make the read of one particular file fail, it can't drop off the bus partway through a copy, and it can't stop answering at a given byte, in either direction. It also loads every file being read fully into memory before sending any of it, which is a poor fit for large media files. The goal is scriptable faults (for example `mtp <phone> read-fault <path>` and its `clear`, plus unplug or hang at a byte offset) that show up in the phone's state. A copy to the phone that breaks off should leave a half-written file behind, as a real phone does.

Today `objectOperation` handles GetObject by calling `readFile` on the object's path and passing the whole buffer to `sendDataIn`, then answers OK at once. `flush` then works through `out_` by erasing the sent prefix after every `send`, so a large object is both held in memory and shifted again and again. On the write side, `onPiece` opens `path + ".part"`. If the connection dies or the transaction ends early, `endTransaction` or the destructor just closes `objectFile_`, and the `.part` file is left behind under a name nothing else knows about.

The dock's backup and restore code needs failures it can reproduce. Because of the read path above, there is no point at which a fault can land "at byte N". Everything is queued in one go, so cutting the transfer there would also mean throwing away bytes that were already queued.

My approach is to stream reads. After the handle checks, I queue the data container's header from `encodeDataHeader` with the full size. The file stays open in an `Outgoing` record, and `flush` calls a new `pump` to append pieces of `kStreamPiece` while less than `kOutHighWater` is still unsent. `out_` keeps an `outPos_` offset instead of erasing the front each time, and it is compacted only once `outPos_` reaches the high-water mark. `wantsWrite` has to report true while an object is still streaming, and false once the phone hangs or leaves, or the loop would spin. The split mode still needs 7-byte frames from `queue`, so it keeps the old whole-file path. An empty file gets its end-of-transfer flag on the header frame.

The transfer fault is a single optional record with direction, `atByte` and `seen`, and it fires once. On reads, `pump` clamps each piece to the room left before `atByte` and strikes if more remains. On writes, `onPiece` writes only up to the room and strikes when a piece would cross it. The two boundary conditions differ (`<=` against `<`), and I need to check how a fault set exactly at an object's end behaves. A strike clears the fault. An unplug sets `gone_`, so further frames are ignored and nothing is queued. The file is flushed so the partial bytes are on disk, and `unplugSoon` defers the real unplug through `after_(0)` so the connection isn't torn down from inside its own call. A hang sets `hung_` and records `hungTransaction`. It also stops pumping and drops further payload, and the host's cancel then ends the transaction as before.

For half-written objects I stop using `.part` and switch to a short `.incoming-<handle>` name in the same folder, since the object's own name may already be at the file system's limit. `sendObject`'s rename and remove need the same change. `abandonObject`, called from `endTransaction` and the destructor, closes the file and renames the partial file to the real path, which is what a real phone does. Read faults are a set matched against either the bare file name or the path below storage. A match answers GeneralError, bumps `readFaultsHit`, and `state()` reports all of this. One behavior changes as a side effect: a file that can't be opened now answers GeneralError instead of InvalidObjectHandle.

Tests should check that a read fault fails only the named object, on every read, while others come back intact. The hit counter should match, `clear` should restore reads, and malformed control commands should be rejected. Unplug and hang need coverage at a byte in both directions: the host sees exactly that many bytes, a hang ends on the host's cancel, and an interrupted write leaves a file of the bytes that arrived under the real name.